The tool tests for golden rectangle, rhombus and spiral check that a drawing lands on the undo stack, but never that undo actually removes it or that redo is offered under the right name. Cover the full undo/redo round trip for every drawing tool, consistently.

Right now the golden rectangle test stops at checking that the last entry in UndoNames is "Undo Golden Rectangle". That proves the operation is registered, but not that undoing it clears the art or that the redo side carries a matching label. Grid and wave already undo and check that TopArt is empty, but they don't look at RedoNames either. So "undoable" in these test names is only half checked.

For the golden rectangle I'll call Undo and expect SB_OK. Then I'll check that TopArt is empty and that RedoNames is exactly {"Redo Golden Rectangle"}. After that I'll call Redo so the drawn shape is back before the existing recordedActions assertions run. Those assertions read session state rather than art, so they probably don't depend on it, but restoring keeps the test's later state honest. Comparing the whole vector pins down that there is a single redo entry and no stray leftovers. Rhombus and spiral get the same four lines. Grid and wave only need the RedoNames check, because they already undo.